Two test fixtures each copy the same check for whether an X server is present and the window toolkit starts on it before running. The duplicated logic could drift apart. Both fixtures should share a single check, keeping the same skip behaviour and the same "serveur X (Xvfb)" message.

Right now the SetUp of ProgramWindowTest reads DISPLAY with std::getenv, requires it to be non-null and non-empty, and then requires init_window_toolkit() to return zero. Only then does it let TARVO_REQUIRE_PEER pass. WebViewTest has the same two lines word for word. The condition is subtle: a zero return from init_window_toolkit means success, and DISPLAY is checked before the toolkit is ever touched. Keeping two copies invites one of them to get that wrong later.

I'll move the condition into an inline window_toolkit_ready() in the shared test header, in namespace test, next to run_tool and the X helpers. That header then has to include platform/web_window.h before the X headers so init_window_toolkit is declared. Both fixtures call test::window_toolkit_ready() inside the same TARVO_REQUIRE_PEER with the same label. The short-circuit order stays, so an empty or missing DISPLAY never reaches init_window_toolkit. Behaviour should be identical, so the existing fixtures are enough to cover it. Other fixtures may repeat the pattern and still need a look.